The layout check on dialogs ignores some lists. It looks at a tree view only when the control itself is a tree with visible headings. Trees without headings are skipped, and so are trees placed inside a custom control. In those lists a name cut off at the dialog's size goes unreported, even though users then cannot read it. The check should also catch names that do not fit in such lists, counting their indentation and counting rows that are scrolled or folded out of view. The report should say which list inside which control is at fault.

Right now `layoutProblems` takes each widget and casts it to `QTreeView`. It goes on only when the header is not hidden and a model is set. Then it compares each heading's width with its section size and calls `cutCells`, naming the problem after `item.name`. A tree with its header hidden is passed over completely. So is a tree that lives as a child of a custom area, because the cast on the outer widget fails. That is how a dialog can show a tree whose names are clipped while the check still reports nothing.

I want to handle both gaps in one loop. A small helper should return the lists of a control: the control itself if it is a tree, otherwise the visible `QTreeView` children found with `findChildren` and filtered by `isVisibleTo(w)`. I could recurse through all widgets instead, but that would report a tree once for its own entry and again through its parent. I also want the message to point at a nested tree, so I'll name it with `describe(tree, QString())` plus " in " plus the host's name. The heading and cell messages must then use this name instead of `item.name`.

For a tree without headings, checking only the headings makes no sense, so I'll check the names in column 0. The room available is the smaller of `columnWidth(0)` and the viewport width, because the column can be wider than what is actually visible. Each row needs its depth times `indentation()` plus `CellWidth`. The depth starts at 1 when `rootIsDecorated()`, because the expand arrow takes one indentation step. I'll walk the model itself with an explicit stack rather than use the view's expanded state. That way folded children and rows scrolled out of view are checked too, since the user can open or scroll to them at any time. Trees that still have headings keep the existing path through `cutCells`.

A test should open a dialog whose tree lives inside a custom area and go through every catalogue entry in both modes. It should assert that `layoutProblems` is empty, which is probably what the device dialog test aims at. A negative case should also be pinned down: a deep, headerless tree with a long folded name must produce a "cuts" problem that gives the needed and available widths.